The wizard frame always treats its last page as the Finish step, so a wizard cannot have pages after Finish, such as a page that shows a run's progress or result. Wizards need to be able to choose which page ends the input steps. Next should stop there, and Finish should appear only on that page.

Today `showButtons` works out `last` as the current page being `pageCount() - 1`. Next is visible everywhere except on that page, and Finish only on it. The Next handler likewise refuses to go past `pageCount() - 1`. Because of this, any page after the finish point would show a Next button that leads onward, which is wrong for a progress or result page. I will keep a finish index in the frame with a setter that updates the buttons. Both the visibility rules and the Next guard will compare against `finishPage()` instead of the page count. On a page past the finish index, neither Next nor Finish shows. Back still shows whenever the page is above 0.

The header needs the member, the setter and the accessor. The accessor should probably fall back to the last page when nothing is set, so existing wizards keep their behaviour. A test should set a finish page before the last page and check three things. On that page Finish shows, Next is hidden and a Next click does not advance. A later page shows neither button.